The client-account windows lack coverage for three things an administrator depends on. Quitting the program while the client list has unsaved edits must ask whether to save: Cancel keeps the program open without contacting the server, and a save the server refuses must also keep it open with the edits intact. With exchange logging on, saving the list must not write account passwords into the log files, though the rest of the list should still be readable there. And one complete administrator session against the real server emulator should be shown to work from start to finish.

The existing tests use the scripted server to cover the client list window. They check that passwords are masked in the grid, that deletion asks first, that the +7 save sends the list text, that a failed save keeps the edits, that closing the window or re-reading from the menu asks first, and that the automatic refresh leaves edits alone. None of them closes the main window itself, so leaving the program is not covered. Quitting is the most likely way to lose edits without noticing. I am adding leavingTheProgramAsksAboutUnsavedEdits. It loads two accounts and deletes one by answering Yes to the delete question, which leaves the form dirty. It then answers Cancel to WAMainForm->close(). The close must return false, the last question must be "Сохранить изменения?", the server's connection count must not change, and hasUnsavedChanges must stay true. A second round answers Yes, the server replies "-1", and the program must again stay open with the edits. Whether the main form already routes close through the client form's save question needs checking when this test runs.

The second concern is the log. WaitForm->setLogging writes exchanges to a directory. The save request carries every password in clear text, and the +9 answer probably does too. passwordsStayOutOfTheLogFiles turns logging on into a QTemporaryDir, loads two accounts whose passwords both contain "Secret", saves with a "0" reply, and turns logging off. I expect four files, probably a request and an answer for each of the two exchanges. None of them may contain "Secret". Exactly two must still contain both "OPER" and "own.ini", so the masking does not simply blank the whole list. The count of four ties the test to the current file naming. That is deliberate, because an unexpected extra file could otherwise leak without being checked.

The third test, administratorRoundAgainstTheEmulator, replaces scripted replies with the real emulator process run on its sample data. Scripted answers only confirm my own idea of the protocol. The emulator checks that the workstation and server agree on things like the row layout of the registered-client table. The test tears down the fixture and starts a fresh one: it copies TULVAMSG.TXT into a scoped work directory and writes a local ini that points ServerPort at the emulator. It logs in as admin/admin through a modal handler and expects UserName to be ADMIN. It expects five sample accounts, all shown as "*****". It then adds TESTER, taking the cataloguer ini "katalog.ini" from the server's list in TOpenDbMenu, saves, and checks for the success message.

The last part of the round uses a second TWaitForm that registers as TESTER and must get answer "0". This proves the saved account is live on the server. In the registered-clients window I look for this workstation's row and the other one by client id. Both must come after row 1, which in the scripted tests holds the server's own entry. The popup must disable clientdel for our own row and enable it for the other. Deleting the other row must shrink the grid by one and remove its id. At the end the test destroys the forms and calls f.setUp() again so the normal cleanup() still finds a fixture.

Edge cases are mostly about order. The modal handler for the second stage must handle both the menu dialog and the edit dialog. It sets the edit dialog's result to Rejected before clicking OK, so only a real acceptance counts. In the logging test, logging has to be switched off before the files are read.

While I am in this file I also rewrap the long initializer lists and QCOMPARE calls to a narrower line width. This changes only formatting, not behaviour. I also add the QDir include the log test needs, and register the three new slots.